A generated MAT-file helper program (run as "name inputfile outputfile") behaves badly when its input is faulty. If the input file is truncated, matio reads variables that extend past its end without complaint, so the program computes on whatever bytes it finds. If an input variable is missing, it only warns and runs on with an empty value. If it then fails, the output file from an earlier run stays on disk and looks like a fresh result. The helper should refuse a cut-short file. It should stop on a missing or unreadable input, and a failed run should leave no stale output behind.

Right now `load_vars` finds the load path, opens it with `Mat_Open` and calls `Mat_VarRead` for each requested variable. When a read returns nothing it calls `grl::warn` and continues. That is fine for an ordinary `load(file, &x)` in translated code. It is not fine for the entry point of a helper program, where every input is required. I want to keep `load_vars` as it is and add a `load_required` variant. Both will share one internal `load_from` that takes a `required` flag. In required mode a failed read should stop the program. I also want to tell a damaged variable apart from an absent one. For that I probe `Mat_VarReadInfo`: if it returns info, the variable is there but unreadable; otherwise it is missing. I must free the info and close the file before `grl_fail`, or the handle leaks.

The truncation problem can't be fixed after the read, because matio gives back a variable with no sign that it ran past the end of the file. So before `Mat_Open` I check the file's structure myself. I read the whole file. If bytes 126–127 are "IM" or "MI", it is version 5. The version word marks 7.3 (HDF5), which I hand to matio. Otherwise I walk the top-level elements from offset 128. Each has an 8-byte tag of type and byte count, and the data must fit in what is left of the file. Uncompressed elements are padded to 8 bytes; compressed ones (type 15) are not. Without the "IM" marker I try version 4. Its layout is five 32-bit header words, then the name, then rows×cols elements in one or two parts. The element size comes from the precision digit of MOPT. A value over 4052 in one byte order means I try the other. If it still doesn't parse, or the precision is past the table, I return true and let matio judge.

The edge cases are in the arithmetic. I compare with `size - pos - 8 < bytes` instead of adding, so a large count can't wrap. The v4 size goes into a 64-bit product before the comparison. An empty file passes the loop and goes on to matio, which reports its own error. The check reads the whole file into memory. For helper inputs I accept that for now.

Second, `remove_saved` deletes the output file before anything runs, so a failed run leaves nothing behind. There is one trap: the user may pass the same path for input and output. Then deleting the output would delete the input before loading. So I `stat` both paths and leave the file alone when device and inode match. For the input I add ".mat" when the bare name isn't a file, since that is presumably what loading does.

Other places must change too. The header declares both new functions. The generated `main` has to call `grl::remove_saved` and then `grl::load_required` with a braced var list. The generated `main` also needs `initM` before the argc check, because it is the library that ends the program on error. That usage `error` needs a `const char*` overload.

Tests should cover these cases:
- a v5 file cut off mid-element is refused;
- a file that is exactly padded passes;
- a compressed element without padding at the end passes;
- truncated v4 files in both byte orders are refused;
- a missing variable gives the "not found" failure and a corrupt one gives "unable to read";
- `remove_saved` deletes a stale output but keeps a file passed as both input and output.